DR code cannot currently ask whether a given job is a snap backup. It needs a single helper, callable by job id, that answers this reliably. An unknown job, or a query that cannot report the job's operation type, should be treated as "not a snap backup" and should not produce a garbage answer.

DRHelper already gathers small static utilities such as GetApplicationInfo and GetFormattedXML, but none of them looks at jobs. The job query is getting getOpTypeForJob, which returns 0 on success and non-zero when the query is not initialised or the job is unknown. In the failure case it leaves opType untouched. So a caller that writes `ZNOpType t; getOpTypeForJob(...)` and ignores the return code can read an uninitialised value off its own stack. I want the helper to start the type at ZN_OP_NONE, return false on any non-zero result, and compare against ZN_OP_SNAP_BACKUP only after a successful call.

The header only needs a forward declaration of ZNJobQuery, because the query is passed by reference. The .cpp file includes jobs/ZNJobQuery.h. The query is passed in, not built inside the helper, so callers keep control of init and host selection, and tests can use an initialised query.

Tests should cover three cases. First, a job whose stored opType is the snap-backup value gives true. Second, a job with another type, or 0, gives false. Third, an unknown job or an uninitialised query gives false.